Two Bluetooth remotes of the same model, for example two "Ring" page turners paired to one adapter, are taken for a single physical device. Their input nodes report no unique id, and their phys field is just the adapter's address, which every device paired to that adapter shares. As a result the remote list and the keymap lookup merge them. Each such node should count as its own device, so that each ring is named by its own node and a lookup by name reports several matches instead of one.

When uniq is empty, physical_device falls back to phys cut at its last '/'. With a USB phys such as "usb-1/input1" that gives the port, "usb-1", which is correct. A Bluetooth node's phys like "00:1a:7d:da:71:13" has no '/'. rfind returns npos, min(size, npos) is the size, and the whole phys comes back. So every node paired to one adapter gets the same non-empty key, and same_physical calls them one device. Two rings become one remote whose nodes are both event files.

The fix is to return an empty string when phys has no '/'. The header already defines empty as "no other node is known to belong to it", so I only need to extend that comment to cover this case. I considered recognising a MAC-address shape, but that would be fragile. A phys with no port segment simply names no port of the device's own, so the missing slash is the right test. Other cases stay as they are: an empty phys gives an empty result, and a phys whose only '/' is its first character gives an empty substring. When uniq is set it still wins, so a Bluetooth device that reports a uniq is still grouped by it.

For tests, I add two "Ring" nodes with an empty uniq and the adapter address as phys. In the Remotes table each should be named by its own /dev/input path rather than being folded together. In the Keymap table, picking "Ring" should give pick_kind::several over both nodes instead of one found device. The existing "USB Pad" row must still resolve to found {6, 7} through its shared "usb-1" port.